The window editing tests are harder to follow than they need to be. Dialog edits (level settings, a new level set, game settings, the bonus area) and palette edits (the palette editor, palette updaters) sit in two separate tests, each with its own saved-file check. So nothing shows that these edits hold together when made in one session. The room-keys test also builds its expected result far from the key presses that cause it. I want one test that makes all the dialog and palette edits in sequence, with a single check that the saved file differs in exactly those places. Each expected change should sit next to the key that causes it, and the file's header comment should be shorter.

Today `EditsInTheDialogsReachTheSavedFileAndNothingElse` drives the level settings, level set, game settings and bonus area dialogs and then calls `ExpectSaved` with six paths. `PaletteEditsReachTheSavedRomInExactlyTheirPlaces` is a separate test. It edits a palette in `CPalEditorDlg`, changes another palette and adds a palette updater modifier, then calls its own `ExpectSaved` with three paths. Each test proves its own edits land where they should. Neither proves that the two groups of edits, made one after the other on the same ROM, leave each other alone. I will merge them into one test whose single `ExpectSaved` lists all nine paths.

Order matters in the merged test. The palette edits must come first. The palette test records `levels[0].paletteSet` before editing, and the level settings dialog then changes that field with Key_Down. Recording it after that change would name the wrong palette set in the expected path. I will capture it under the name `paletteSet`, not `levelSet`, because it is a palette set index. The palette updaters dialog must also run while level 0 is still shown. The comment says the shown updater is the last one because level 1-1 names none. If `ShowLevel({false, 1})` ran before that dialog, another updater could be the shown one. So the palette steps go before the level settings dialog and before the switch to level 1.

The canvas check needs care. Both tests compared `CanvasView` against a snapshot taken at their start. In the merged test the palette edit changes the canvas first. A single snapshot taken up front would make the later "drawn again in the level's new palettes" check pass for the wrong reason. So `before` becomes mutable and is retaken just before the level settings dialog.

`newSet` keeps being computed from `unedited.levelSets.size()`. It stays correct because the only new level set is the one added by `kCmdCreateLevelSet`. The updater indices `shown` and `added` also come from `unedited`, so they are not affected by the other edits.

In the room-keys test I will move the building of `expected` and the `rooms` reference up to the loop that presses each room's up key. Each field increment, wrapped modulo `top + 1`, then sits beside the key press that causes it. The second loop over `roomKeys` goes away. The later lines still need `rooms` and `expected` in scope: setting `rooms[9]`, decrementing `rooms[10].setRoom`, and editing the object lists. Declaring them before the loop covers that. `rooms` is a reference into `expected.levelSets`, and the lines after it only assign through it and never resize that vector, so the reference stays valid. The header comment shrinks to two lines saying the same thing more tightly.

A helper file drops its `QSpinBox` and `QTest` includes at the same time. This test file still calls `QTest::keyClick`, so I need to check that it includes `QTest` itself, or gets it some other way, and still compiles. The merged test should pin down four things: exactly the union of the nine paths differs in the saved file, the palette path uses the set index from before the level settings edit, the canvas visibly redraws after both the palette edit and the level palette change, and the room expectations match key for key.